When a long file plays, the cursor moves across the waveform strip once per second, but the scroll area holding the strip never moves with it. Soon the cursor walks off the right edge, or it starts out of view if the view was scrolled elsewhere. Without scrolling by hand, the user cannot see where playback is. While playing, the view should catch up with the cursor whenever the cursor leaves the columns on screen. It should leave a little room to the cursor's left so the cursor's marker shows in full. If the cursor is already visible, the view should not move.

Today Timer2Timer returns early unless there is a renderer and the player is in playing mode. Otherwise it sets the cursor to the column of the last whole second played, which is the position in milliseconds divided by 1000, times ColumnsPerSecond. Nothing touches ScrollBoxWave, so the cursor's column and the view are independent. I want a small helper, called right after SetCursorPos, that takes the scroll area and the renderer's CursorPos. The helper does nothing when the column lies from the horizontal scroll bar's value up to, but not including, value plus the viewport width. Otherwise it sets the bar to the column minus a margin. Because the call sits after the early return, the stopped or paused case leaves the view alone.

I use the scroll bar's value as the first column shown, with one column per pixel. The margin is two seconds' worth of columns so the cursor's triangle is not cut at the left edge. I could centre the cursor or scroll only by the minimum amount. Jumping near the left edge leaves the most room ahead, so the view moves less often during playback. I do the column arithmetic through ColumnPlus so it saturates instead of overflowing. QScrollBar keeps setValue within its range, so near the start the result stops at 0 and near the end at the maximum. The cursor still stays in view there, because the maximum is the strip width minus the viewport width.

A test should open a file much wider than the viewport and cover several cases: a cursor already in view, one right of the view, one left of it, one near the end, and one on the view's first column. It should check that the bar is either unchanged or at the cursor minus the margin, capped at the maximum. It should also check that a stopped player moves nothing. The fixture must show the form so the viewport has a real width.